Wrapping a long text is slower than it should be. GetTextLines and GetTextHeight break the text one line at a time, and every line starts its own measurement from its own start, so a long plain paragraph is measured again and again as it is split. Even where the canvas can measure plain ASCII cheaply, each character step still inspects bytes for line ends and UTF-8 lengths. Word-wrapped layout and height calculation should scale with the text itself. Every line break and every line width must come out exactly as they do today, to the pixel, for any alignment and any mix of text.

Today GetNextLine builds a TStartWidths over the rest of the text for each line. It asks the canvas for TextPrefixWidths, the rounded widths of every prefix up to the first byte that needs real layout, and extends by twice the asked length with a minimum of 64. GetTextLines and GetTextHeight call GetNextLine once per line on All.substr(Offset), so each line throws away what the previous one measured and starts a new pass. Stepping forward or back inside a line also goes through NextCharCount, PrevCharCount, EofLineChar and StrNScanEol, even across bytes already known to be single-byte printable ASCII.

The obvious fix is to measure once and reuse that for later lines, but rounded prefix widths cannot do it. A line that starts in the middle of a measurement needs the width of a span. Subtracting two rounded prefixes can be a pixel off, and it would wrongly include the kerning between the span's first byte and the byte before it. So the canvas has to hand back something richer. I am replacing TextPrefixWidths with TextRun, which fills a TTextRun holding unrounded 1/64-pixel totals. Each span start also records the kerning it must leave out, and a span's width is rounded once from its own total. On the layout side, a TLineWidths object lives for the whole text. GetTextLines and GetTextHeight create it once and call a new internal NextLine with an Offset into All. GetNextLine keeps its signature and becomes a thin wrapper over the same NextLine.

PlainFrom decides when to measure again. That happens when Offset falls outside the current run, or when the run stopped only at its byte limit and does not reach Want bytes past Offset. The limit is max(8 * Want, 4096) bytes. This is generous enough that the following lines are read off the same pass, but it does not measure an entire long text when MaxLines asks for only a few lines. Want comes from the average-width guess, at least 32 characters and doubled. It is computed in 64-bit arithmetic and capped at 1 << 24, so a huge Width cannot overflow it. FRunComplete records whether the run ended at a non-plain byte or at the end of the text, because in that case measuring again from the same place gains nothing.

Within Plain, every character is one byte and none ends a line. So Next and Prev step by one byte there, LineEndAt returns false without looking, the initial guess skips PCharToByteLen when it fits, and the end-of-line scan is skipped when Len is within Plain. Prev at exactly Plain also steps one byte, since the byte before it is plain. Anything outside the run falls back to FullTextWidth, including Len below 1 and spans past the run. For right-justified text, measurement starts at Offset + Skip, after the leading spaces. Overhang is still applied the way MeasureText and FullTextWidth do it.

Other code will need to follow. TTextAdvances needs a MeasureRun that fills FEnds and FStarts, and TCanvas::TextRun forwards to it. Any remaining callers of TextPrefixWidths probably need a look, and their tests will go with it.

Two tests should pin this down. At the canvas level, every span From..To of a run must equal Qt's horizontalAdvance for that substring, across several font heights and styles, with kerning pairs like AV, To and LT included. A tab must give an empty run. At the layout level, breaking a whole text with GetTextLines and GetTextHeight must give exactly the line starts and count that repeated GetNextLine on each remainder gives. The texts should be random ones mixing tabs, CRLF, UTF-8 and spaces, with both alignments and random widths. One text should be longer than 4096 bytes so that re-measuring is exercised.